The enter-time dialog starts its date and time fields from a CLocation's converted date and time. That state is left on the location by the last comparison or conversion. The rest of the code is moving to computing a place's time as a standalone value, so locations can be passed as const and don't carry stale conversion results. The dialog should prefill from such a converted place time instead of a mutable location. With nothing given, it keeps starting at today's date.

Right now CEnterTimeDlg takes a const CLocation* and passes it to Prefill. If the pointer is null, Prefill sets m_shown from the entry's year, month and day, and puts the entry's formatted date in the date edit. Otherwise it sets m_shown from ConvertedLocal(), reads ConvertedDateText() and ConvertedTimeText() off the location, trims them, and puts them in the edits. Those accessors only make sense after someone has called a conversion method on the location. That is exactly the mutable coupling being removed: CCompareTimes and CLocalTimes now get a PlaceTime from PlaceTime::FromGmt and take const locations.

The simplest fit is for the dialog to accept a const PlaceTime* in place of the location. It only ever used the three converted fields. PlaceTime has local, date and time members that match them, so Prefill just reads converted->local, converted->date and converted->time. I am keeping the pointer, not switching to std::optional. Callers probably hold the result of CCompareTimes::Convert, which returns an optional. They can pass a pointer to its value, or null when it is empty, and the "no comparison yet" branch stays the same. The header swaps the CLocation forward declaration for struct PlaceTime, updates the class comment, and the source includes locations/placetime.h instead of location.h.

The trimming still matters. With leading zeros off, the time text can start with a blank, for example " 9:05:09 AM". The callers that build this dialog still need a look so they pass the converted place time they got back. A test should check that a PlaceTime from FromGmt fills both edits with the trimmed texts and sets the shown date from its local value. It should also check that null still gives today's GMT date.